Printing ordinary text copies every character's glyph into a fresh bitmap, which is wasteful. Font glyphs should instead be shared and drawn straight onto the line, and page-mode drawing must then show only the part of an image that belongs to the character.

Today, `drawOnPage` draws every column of the image that fits inside the page frame. It works out `columns` by clamping the frame's remaining `lineWidth()`, divided by `scaleX` and rounded up, to between 0 and `image.width()`. Rows are bounded the same way by `depth()`. That is fine while each placed item is its own cell bitmap. Plain characters are about to be placed as a shared glyph with an offset and a cell width, though, and the shared bitmap can be wider than what the item should show. Without a limit, page mode would paint columns that belong to no character.

I am adding a `columns` argument and drawing only `min(frame limit, columns, image.width())` columns. I clamp that at zero so a negative request or a frame already passed draws nothing. The row bound stays as it is. `drawAt` probably needs the same argument and has to forward it, and callers such as bit images should pass the full width. A test should pin down two things in page mode: an image wider than `columns` leaves its extra columns blank, and the frame edge still clips when it is the tighter bound.